A check with line rules should get its label definitions and references from the same reading of the file that the line rules use. Today the label-line logic is private to the scanner, so that reading cannot build those lists. The lists it builds must match the scanner's exactly: names, kinds, unclosed marks and positions. Large files must not get slower.

Today the scanner keeps AddDefinition and AddReference in its anonymous namespace. AddDefinition takes a piece starting with "[" and finds "]" through the code page. It adds the name, marks it unclosed when there is no "]", and places it at column 1. AddReference finds the reference key and skips numbered-list names where the key allows them. It adds the value under the key's kind, or the section's kind if the key has none, and places it at the value's offset. Both functions also do the LineTracker placement, so the lint pass cannot reuse them. I split the work into ReadLabelLine and AddLabelLine, both exported from this header. ReadLabelLine has no side effects and returns an optional record holding the name, kind, unclosed flag and nameBegin. AddLabelLine appends the record and returns the list it went into. Placement stays with the caller, so the scanner's AddLabel and the lint loop share one rule and cannot drift apart.

Some edge cases need care. An empty piece now yields nothing, where the old code called front() without a check. Pieces include their "\n". AddLabelLine must still mark unclosed definitions. I also export kMayNameOrOpen, the inverse of kPassOver, so the lint loop can skip digit-led lines cheaply. A test should compare the scanner's lists with the lint pass's lists, with one part and with two.